When the second-notice print window refuses a bad original mail date or a non-numeric number of mailers, the clerk is sent back to the box with a plain focus call. This should behave like every other window's refusal, so the clerk can retype at once without losing keys or editing around stale text.

Today cmdOK_Click in frmREPrintSecondNotices shows a MsgBox and then calls setFocus on txtMailDate or txtNumberOfMailers. A bare setFocus right after a modal box probably does not leave the box in the state a clerk expects. The text may not be selected, or the focus may be taken back as the dialog closes, so the next keys can go somewhere else. The same pattern appears in many windows: receive payment, address change, certification, query windows, distribution reports, tax bills, and the shared CheckDateBox. Fixing one window by hand would leave the rest inconsistent.

So I route every refusal through one helper, WindowSupport::BackAfterRefusal. It should return focus to the refused box in the same way everywhere, probably with its text selected. In this window only the two refusal paths change. The 9999999 default for an empty mailer count stays as it is. A key-script test should type a bad date, press Enter on the message, then type again, and check that the new text replaces the old in the same box.